Pointing the generic key=value reader at a named pipe makes it block for ever, waiting for a writer that never comes. The reader should treat a pipe as if there were no file: it returns empty text and never opens it.

The key/value reader, read_value(key, path), already returns empty text when the file, the key or the value is missing. It probably opens whatever sits at the path, though. Opening a FIFO for reading blocks until some other process opens it for writing, so a pipe named like an ini file hangs the program. The same hazard affects the settings, door, character and background loaders. Those get the same treatment: a file-type check before any open, then one line on stdout saying the path is a named pipe and is not read. Catching a failed read afterwards would not help, because the open call itself is what blocks.

For this reader, the test I want sits in the existing "missing gives empty text" case. It creates a pipe in a temp directory, calls read_value("mode", path), and expects "" back. It also checks that the pipe's opened() flag stays false. I capture stdout so the notice doesn't clutter the output, but I don't assert its wording here. The settings and level-file tests pin that wording down instead.